Today the phrase-category rewrite passes turn Null identifiers into empty strings. Those fields read as empty, and what the passes compute for them is also empty, but the row still gets written. Converted tables end up with '' where the source had NULL. Assigning the value a field already reads as should leave a stored Null alone, so that nothing is changed when nothing really changes.

Right now DaoField's assignment counts as a change when the row is new, when m_storedNull is set, or when the value differs. DaoRowBinding::LoadColumn sets m_storedNull whenever the fetched value is Null. Because of that, any assignment to a field that was Null, even assigning the "" it already reads as, marks the field dirty and Update writes it. So the Null in tblCategory.strCategoryID and tblPhrase.CategoryID becomes ''. The fix is to drop m_storedNull completely. That means removing its resets in StartNewRow and Settle, which leaves Settle as just StartEdit. Then an equal assignment to a fetched row is no change. New rows stay as they are: m_newRow still forces the write, so 0 and "" are still inserted there.

The trade-off is that a program can no longer overwrite a Null with "" or 0 by assigning it. I accept that, because the header comment will now say plainly that a stored Null reads as "" or 0 and that assigning that value leaves the Null. The rewrite-pass test gets a new name. It should still expect NormalizePhraseCategoryIds to return 1 with no messages. It should also pin down that strCategoryID and tblPhrase.CategoryID both stay NULL. The CategoryID that already held '' should stay ''.